The scoring tests depend on the order they run in. When an earlier test in the same binary loads its own settings, those settings stay in effect and fix the player's folder where they put it. The scoring fixture then writes somewhere other than the scratch folder named by the environment. Each scoring test should start with the player's folder in that scratch folder, whatever ran before it.

The scoring fixture's SetUp calls reset(), adds the own boat with id 7 and sets the ship name to "Varden". It takes for granted that the player's folder is the scratch one named by the environment. The install-path and registry-key tests load settings text of their own and never drop it. Those settings stay loaded for whatever test runs next, so the player's folder comes from them and not from the environment. I'll have SetUp call settingsUnload before reset(), so the scoring fixture starts clean no matter what ran first.

The fix also belongs where the leak starts. The InstallPaths and RegistryKeys tests get a shared fixture whose destructor unloads the settings, so later tests read the data set's settings again. Both guards are cheap, and keeping both means a future test that forgets to clean up can't break scoring. A useful check is to run a test that loads custom settings just before a scoring test and confirm the recordings still land in the scratch folder.